The date/time sources don't follow one consistent layout. Some short accessors are squeezed onto a single line while neighbouring functions are written out in full. Closing namespace comments are spaced differently, and long expressions wrap at arbitrary points. Running the project's formatter over these files produces a wall of churn, which hides real edits in review and makes blame noisy. I'd like these files brought into line with the formatting style the rest of the code uses, with no change in behaviour, so the formatter leaves them untouched afterwards.

In the COleDateTime and COleDateTimeSpan implementation, many small members sit on one line: the GetTotalDays/GetTotalHours family, GetDays through GetSeconds, the COleDateTime part getters built on PartOf, the time_t constructors, SetDate, SetTime, GetCurrentTime, and the subtraction operators that forward to operator+ with a negated span. Longer functions in the same file use a brace-on-its-own-line body. The anonymous namespaces close with a single space before the "// namespace" comment, and the totalSeconds expression in SetDateTimeSpan breaks at a point the formatter would not choose. The same kind of drift shows up in the CTime file, the CBntDateTime file, the mapper file with ToSeconds, and the COleDateTime tests.

I want every file to match what the formatter emits. The style it applies probably has these traits. Non-empty function bodies go on their own lines. Empty bodies stay as a one-line {}, as with the CBntDateTime constructors. Braces for switch, if and else go on their own line. Trailing namespace comments get two spaces. Expressions are wrapped at the configured column limit. Whether that configuration already exists in the project or needs settling first still needs a look before I run anything.

I'm choosing to run the formatter over the whole set rather than hand-edit only the lines that look worst. A partial manual pass would leave the next person's formatter run producing the same churn, which is the very thing I'm trying to remove. I'm also not tempted to restructure anything while I'm here. For example, the PartOf lambdas could be folded into a table, and GetTotalDays, GetTotalHours and GetTotalMinutes use integer division before converting to double. Those are separate questions, and mixing them into a layout-only change would make review harder and could alter results.

The main thing to watch is that nothing semantic shifts. In SetDateTimeSpan, the terms of totalSeconds must keep the same casts and the same order: days times kSecondsPerDay, hours times 3600, minutes times 60, plus seconds. Only the line breaks move. Each expanded accessor must return exactly the expression it returned before, including the "% 24" and "% 60" in GetHours and GetMinutes and the "+ 1" on dayOfWeek. Lambdas stay inline inside the return statement. In the test file, the formatter packs the case arrays into columns, and the comment about the fraction being the positive time of day ends up trailing a row that holds more than one case. That reads a little worse, but I'll accept it rather than fight the tool, since the case data itself is unchanged.

Beyond the date/time implementation file, the sibling files that share the same drift go in the same change. That way one formatter run leaves the tree clean, rather than leaving some files reformatted and others not. I need to check that none of the other touched files hide a functional edit among the whitespace. In the mapper's SetQuery, for instance, the MakeColumnCheck call should only be rewrapped.

No new test is needed, because behaviour is meant to be identical. What pins this down is that the project still builds and the existing tests pass unchanged, particularly the cases covering parts on both sides of the epoch and SetDateTime range checks. A second formatter run over these files should then report no differences.